Includes across the code are relative to different roots. Some use bare names like "ProcessRunner.h" and some use partial paths like "app/CommandLineText.h". This makes headers hard to locate and ties builds to specific include directories. Every include should be rooted at the source tree, with core and platform layers named explicitly, and long lines wrapped consistently.

Right now the command-line splitting test pulls in "app/CommandLineText.h". The implementation file uses a bare "CommandLineText.h". The process-running code mixes "ProcessRunner.h", "app/CommandLineText.h" and "support/UniqueFd.h". Each of these only resolves because of particular include search paths. The headers are moving under core and platform, so I'm rewriting every include as a full path from the source root: "core/app/CommandLineText.h", "core/support/UniqueFd.h" and "platform/ProcessRunner.h". Keeping a short alias would hide which layer a header belongs to, so I'm not doing that. The build's include directories probably need to point at the source root, which I still need to check.

While touching these files I'm also wrapping over-long lines to a narrower column. That covers the long test case for --outdir with spaced paths, the loop in SplitCommandLine and the RunProgram signature. This is formatting only, and behaviour stays the same. The existing SplitsTheWindowsWay cases keep checking the splitting, so no new test is needed. The build compiling with the new paths is the real check.